Line filtering on large files is slower than it needs to be in two common cases. When a search term's first character maps to only one or two plain bytes, the plain-form match still tests the term at every byte position. The exact check also walks a line one byte or one UTF-16 unit at a time, even across long runs of plain ASCII (or ordinary BMP text in UTF-16 LE) that cannot contain any of the non-plain forms it is looking for. Both paths should pass over such stretches quickly, and match results must stay exactly as they are today.

Today PlainMatch, for terms that are not handled by the first branch, loops over every start position j from begin while j + len <= end. At each one it compares the term through filter.plain byte by byte. Exact walks every position from begin to end, stepping 2 bytes when wide_ and 1 otherwise, and looks at each unit to decide whether the line holds a form that cannot be told from the plain bytes. Both loops are linear, but each step does a lot of work, and on long lines nearly all of those steps find nothing.

For PlainMatch I want to jump straight to the next candidate start. While building the filter I can scan bytes 0 to 0x7F for those whose plain value equals term[0]. If there are one or two, say a letter and its case partner, I record them in a new per-term entry in plainFirst. Otherwise I record the sentinel 0x100 for both slots. In the loop, when b0 <= 0xFF, I call FindEither over [j, end - len + 1) for either byte. If the result leaves no room for the term, I break. FindEither probably returns its upper bound when nothing is found, and then j + len > end ends the loop; I need to confirm that. The case of one matching byte is covered by storing it in both slots. I only consider bytes below 0x80. A first character whose plain bytes include a high byte then counts as zero matches or an incomplete set. That is a problem: if a term's first character maps to one ASCII byte and also to some byte at or above 0x80, skipping to the ASCII byte would miss matches. I must check that plain never maps a byte at or above 0x80 to an ASCII value that also has a mapping below 0x80, or else widen the scan to all 256 bytes. The loop keeps its ++j and the `!found` condition, so behaviour after a failed compare stays the same.

For Exact I add an SSE2 fast path in front of the scalar loop. In the narrow case it is sound only when every non-plain form begins above 0x7F. I compute this as highOnly: no otherBytes entry below 0x80, and no otherPairs entry with value below 0x8000. That pair bound follows from how pairs are indexed, with the first byte presumably in the high half, so I need to confirm the packing order. A 16-byte block whose movemask is zero holds only ASCII and can be skipped whole. In the wide case I skip only when !swapped_, meaning little-endian. A unit there is passed over if it is nonzero and at most 0xD7FF. The check is cmpeq with zero, OR'd with a saturating subtract of 0xD7FF, and the block counts as clean only when every byte of that OR is zero. That rules out NUL and units from 0xD800 up. This assumes no form looked for lies in 1..0xD7FF for UTF-16, which I should confirm against how Exact classifies wide units.

The fast path stops at the first block that is not clean and hands over to the scalar loop from the same j. Since j only moves in steps of 16, alignment to 2 bytes is kept. The tail shorter than 16 bytes is handled by the scalar loop, and without SSE2 behaviour is unchanged.

I compute highOnly after the other tables are filled. Terms that are empty get the sentinel through the `!term.empty()` guard. Load128 must allow unaligned reads, which it probably does.

Tests should compare match results with and without these paths. They should cover case-folded first letters, a term whose first byte appears only near the end of a line, lines of exactly 15, 16 and 17 bytes, and UTF-16 LE lines with a surrogate or NUL at various offsets. Big-endian input should still be found, and a non-plain form should be detected right after a long ASCII run.